When a count or position argument to a string function evaluates to NaN, as in the count given to countOf, the start position of inStr, or the start of mid, the NaN passes the range checks. It then gets converted to size_t, which is undefined behaviour. Such calls should fail with an invalid-argument error, the same as other out-of-range values.

Today countOf rounds numberOf(v) and rejects it only when n < 0. inStr rejects its start when n < 1 || n > 2147483647.0L, and mid rejects its start when start < 1. Every comparison with NaN is false, so a NaN falls through all three guards. It then reaches static_cast<size_t>, which is undefined for NaN. In countOf, n > 1e9L is also false for NaN, so the cast is certainly hit. I don't want to add a separate isnan test at each site. Instead I'll turn each guard into the negation of the accepted range: !(n >= 0), !(n >= 1 && n <= 2147483647.0L) and !(start >= 1). NaN fails the positive test, so it lands in invalidArgument() along with the ordinary bad values.

Finite values and infinities behave as before. Negative infinity is still rejected. Positive infinity is still clamped by the 1e9L checks in countOf and mid, and it is still rejected by the upper bound in inStr. Other helpers that convert numbers to integers probably need the same review. Tests should feed a NaN-producing argument to each of the three paths and expect the invalid-argument error. They should also keep the existing boundary cases, 0, 1 and the inStr upper limit, passing as before.